The savegame fuzz target sets up its game by hand. It finds the game data, writes the ini file, opens the error log, sets a manual clock, and creates and starts the world. It also has its own file writer and snapshot helper. Other harnesses, such as the savegame benchmark, repeat much of the same setup. This copy-paste drifts, and every new fuzz target would copy it again. The fuzz target should take its setup and small file helpers from one shared place for fuzzers. Its inputs, seeds and behaviour should stay the same.

Today the fuzz target's LLVMFuzzerInitialize does the whole bring-up itself. It reads ZOR_FUZZ_GAMEDATA and falls back to ZOR_FUZZ_GAMEDATA_DIR. It aborts with a message if ZORVANTA.GLA is not readable. It writes ZORVANTA.INI with WADPATH and the sound switches off, opens errors.log, and installs a ZorManualClock starting at 1000. Then it creates the CZorvaWorld, calls Create and OnStartup, and makes the SaveGame and corpus folders. Beside that it keeps a Write helper that aborts on any short write, and a Snapshot that serializes to memory, aborts on failure and returns only the binary part. None of this is specific to savegames. The benchmark is getting the same treatment through a shared game base in the bench code, and the fuzzers need their own counterpart.

I plan to move this into a shared fuzz header under a fuzzgame namespace. Start takes the harness name, used in its abort message, and returns the world. Write moves there as it is. Snapshot takes the world as an argument. In this file, Write is pulled in with a using-declaration and Snapshot becomes a one-line wrapper over g_world, so the rest of the file (LoadBase and the fuzz body) stays as it is. I would rather keep those short forwards than rename every call site. That keeps the edit small and the logic easy to compare.

The clock now lives inside the shared code, so this file drops g_clock and the includes for unistd, cstring, logging, seams and the world. The world type should probably come in through the new header. The savegame header is still included directly, and so is the junction list header.

The key check is that Start makes both SaveGame and corpus, because the next line writes corpus/seed_empty_map. It must also still honour the environment variable before the compile-time default, and still abort when the archive is missing. Fuzzing is the real test here. The target should start, write its seed, and round-trip a load the same way as before, and a missing data path should still fail loudly at start-up.